When a client's first packet from the server is lost on a lossy link, the client asks again and follows the new transfer. The abandoned transfer later times out and sends an ERROR, which curl accepts from any port, so it ends its live download as an illegal TFTP operation. Abandoned transfers should end quietly, so downloads over lossy links succeed.

In SendFileLoop, when the wait for an Ack finally times out, the loop logs "TIMEOUT waiting for Ack block #…", calls SendTftpError(transfer, 0) and returns 0. That is fine for a client that took part and then went quiet. But if the very first data or OACK packet is lost, curl resends its request, and the server probably starts a second transfer for that repeat, which curl then follows. The first transfer never hears from the client. When its retries run out, it sends ERROR 0 to the client's address and port. curl takes that ERROR as the end of the download it is actually running and exits with 71. I want to track whether this transfer has ever received a packet from the client. I will set a flag right after ReceiveFailed passes, before the length check, so that even a short packet counts as contact. On timeout I will send the ERROR only if that flag is set. Otherwise I will log that no ERROR is sent, with RequestFileName, and return 0 as before.

A simpler option is to drop the ERROR on timeout altogether, but a client that did answer and then stalled should still be told. Keying the decision on whether the client was ever heard is what separates a request that was repeated from a transfer that died. A test should drive curl through a relay that drops packets in both directions, with many parallel downloads and a server retry ladder longer than curl's resend interval. It should check that no curl exits with 71 and that nearly all downloads match the source file.